Some source files have lines that run past the formatter's column limit. Others have alignment and comment spacing that the formatter does not produce, such as three spaces before trailing comments and padded columns in initializer lists. The code should match the formatter's output exactly, so that a format check passes and later diffs stay small. No behaviour should change.

In this file, the `dropped.push_back` call in `refinementJson` packs the camera, corner and leftOutPx pairs onto one long line, which runs past the column limit. The `timings_ms` initializer in `reportJson` has its columns padded wider than the formatter's own alignment produces. The sibling files have the same kinds of drift: over-long string concatenations, single-line `if` bodies that are too wide, and trailing comments with three spaces before `//` instead of two. The cause is probably edits made without running the formatter, or a limit that was tightened after the code was written.

I'm going to reflow these spots by hand to exactly what the formatter emits. Each pair of the dropped-corner object goes on its own line. The timings pairs keep their two rows but with tighter alignment. I won't rename or restructure anything; the JSON keys and values stay the same, so the output is byte-identical. The real test is the format check reporting nothing across the tree, plus the existing tests still passing without any edits to what they expect.